Scheduled events are handled only for peripherals: each one keeps its own fixed table of board event slots, capped at 16 kinds. Other parts of the simulator cannot schedule events. Event scheduling should be usable by any model, and runs must keep the same timing.

Today each Peripheral keeps a slot_of_kind_ array of kEventKinds (16) entries. Each entry maps one of its event kinds to a board event slot, with -1 meaning none yet. The board calls the virtual on_event(kind) when an event comes due. Timer reserves kExtensionBase = 8 so that subclasses can add their own kinds above its kUpdate and kOutput. The scheduling bookkeeping lives inside the peripheral base class, which caps the number of kinds and ties scheduling to peripherals.

I want an event-target interface that the scheduler owns. Peripheral derives from it, and on_event becomes an override with the same empty default. The slot table and its cap go away. Timer's kExtensionBase probably goes too, but any subclass that builds kinds on it needs a look. I also drop the MainLoop test that runs 300 ms in one call and then in pieces of ms(1) - 7 plus run_until(ms(300)), comparing ticks and heartbeat. That property belongs to the scheduler now. A scheduler-level test should pin it down: splitting a run into uneven pieces must fire the same events at the same times.